The configuration settings that the programs handle by number are hard-coded in several places. The editor screen has its own line-17 constant and checks for lines 5 and 6 directly, and other tools repeat the GT-board and short-file rules. These numbers should be defined once and shared, so the editor, the FMSWAP export lookup, the checker and the file reader cannot drift apart.

In this editor file, RedrawValues skips the value of lines 5 and 6 when the file has no GT lines, and it writes that test as `field.line == 5 || field.line == 6`. ReadEntry refuses a non-DOS name only on the export-file line, which it finds through a local kExportFileLine of 17. The exchange-names code keeps its own copy of 17 and its own GTUSER.BBS test. The config reader, the save path, the admin change handler and the checker all spell out 5, 6, 20 and 22 again.

I'll put the setting numbers (system file 1, GT port 5, GT node 6, export file 17) in the config header beside kConfigLines, along with kShortConfigLines and helpers such as IsGtSetting and FileLineOfSetting. Here I drop the local constant, use kExportFileSetting, and call IsGtSetting. That should leave this screen's behaviour unchanged. Tests should pin down that a 20-line file still maps settings 7 to 22 from two lines higher and fills 5 and 6 from the GT values, and that the export name is read from file line 17 or 15 depending on whether line 1 names GTUSER.BBS in any case.